Every present, the window copies the whole visual page of colour indices under the page lock and converts all of it to screen pixels. That costs time under the lock and on each frame, even when only a little has been drawn. The window should get the visual page cheaply under the lock, then draw its picture without holding the lock, redrawing only what changed since the last present.

Today this header offers one way to get the page: copy_visual_page(std::uint8_t* out), which copies the indices under the page lock and returns the serial. The presenter then runs palette[page[i] & 15] over every pixel. The core is moving to record drawing calls and make pixels only when they are needed, so a flat copy is the wrong shape. I will add an overload, copy_visual_page(recorded_page&), that returns the same serial. It copies the recorded calls, which is usually a short list. The window then calls render, or redraw against the page it showed last time, straight into its picture with no lock held. I prefer an overload over a new name because the serial contract stays the same. The header must include recorded_page.h.

The presenter has to keep shown and next. It may redraw only when the surface pixels are the same buffer it drew on last time. If SDL has made the surface anew, it renders the page whole. The fuzzer should pin down that a picture brought up to date at each flip always matches the visual page pixel for pixel.